When a new dunning letter (Mahnung) is created for a customer whose letter salutation (Briefanrede) is empty or only spaces, the letter opens with just the company name. Such records come from imports or older data. These letters should open with a proper German greeting taken from the customer's title.

In MahnungNeu the form's Anrede is copied straight from kunde->Briefanrede. Unless it contains "Sehr geehrte Damen und Herren", it then gets " " and kunde->Firma appended. If Briefanrede is blank, the result is a greeting that is nothing but the company name with a leading space. I want to catch a blank value (empty or all spaces, so I check find_first_not_of(' ') against npos) before that formatting step. In that case I derive the salutation from kunde->Anrede: "Frau" gives "Sehr geehrte Frau", "Herr" gives "Sehr geehrter Herr", and anything else gives the neutral "Sehr geehrte Damen und Herren".

I put this ahead of the existing enthaelt check on purpose. That way the gendered forms still get the Firma appended, and the neutral form is still left alone, with no change to that logic. One limit is that only spaces count as blank, so tabs would not. Tests should cover the Frau, Herr and unknown cases, a blank Briefanrede, and a non-blank Briefanrede that must stay as it is.